Saving a player, undoing a save and making startup backups are each wired by hand in the main window and in startup. Write, journal and undo bookkeeping is duplicated across them and can drift apart. It should sit behind one owner, so saves, undo and backups always stay consistent.

Today WritePlayerData calls writePlayerFields with the key and attribute file paths from m_state. Then recordSave builds a JournalEntry, clears the undone list, creates the WriteJournal lazily, appends the entry, and pushes it onto UndoState's saves list. undoLastSave repeats similar steps by hand: it applies the undo, moves the entry, and marks it undone in the journal. Startup builds a BackupHistory separately. The window owns bookkeeping it should only display. I want a single object, built from the settings directory and m_state.Files, that performs the save and returns the written player. That result should also carry the journal entry and whether journaling succeeded.

In this function only the call and the field access change: written->written.key, .goalie and .skater. The goalie/skater branch stays the same. A journal failure must still be reported but must not fail the save, and an entry that changes nothing must still be skipped. A test should check that save-then-undo restores the files and that a failed journal append still leaves the save in effect.